Socket events from the halt session reach the program through a loose callback that every owner has to wrap and pass in, the same way the remote server does. The program already has one entry gate, and both should go through it directly, so the wiring is plain and one gate governs every socket event.

Today HaltSession takes an EntryPoint, a std::function that itself takes a std::function, and keeps it as enter_. When the watcher reports the socket readable, the session calls enter_ with a lambda that checks the alive weak pointer and then calls Readable(). Any owner has to build that wrapper around the real gate. RemoteServer has the same shape, and ColourSystemContext carries an enter field only to pass it along. I am replacing the callable with an EntryGate& held as gate_ and calling gate_.Run from the watch callback. A reference states that the gate outlives the session, which a std::function cannot say, and it drops an empty-callable case that nobody meant to allow. I could keep the typedef and just pass a lambda around the gate, but then each owner keeps writing the same wrapper.

The alive check stays as it is, so a session destroyed before the gate runs the queued work still does nothing. The header loses the EntryPoint alias and includes the gate. ColourSystemContext needs an EntryGate& gate in place of enter, and RemoteServer and RemoteTechnician get the same conversion. The construction sites of ColourSystemContext and the callers of RemoteTechnician::Start probably need a look too. A test should drive a fake watcher with a recording gate and check two things: a readable event reaches Readable only through Run, and nothing happens after the session is gone.